Each envelope keeps room for 64 control blocks of its last call, but the longest call a voice renders, 4096 frames at 128 frames per block, needs only 32. A voice holds six envelopes, so the extra room wastes memory in every voice. Envelopes should be smaller, yet a fresh envelope must still record that longest call without allocating.

MultiPointEnvelope keeps its per-call record in blocks_, an InlineVector of float pairs with inline room for 64 entries. The comment says that room is sized for a 4096-frame call at 128 frames each. But 4096 / 128 is 32, so half the inline storage is never used by ordinary render calls. Each entry is two floats, and a voice holds six envelopes, so the unused room is paid six times per voice. I will cut the capacity to exactly 32 and leave the record logic (oneBlock_, totalFrames_) alone. I am not making the record grow on demand, because the whole point is that render calls never grow it.

The exact fit is the edge case. A 4096-frame call at 128-frame blocks uses all 32 slots, and anything longer would grow the record, which probably means a heap allocation. I still need to confirm that 4096 really is the most VoiceAllocator asks a voice to render. The class comment that says "up to 64" must change to 32. A test should take a fresh ADSR that is still attacking, render 4096 frames in 128-frame blocks, and check that nothing allocates. It should also check that the last two recorded blocks differ, which shows the final blocks were really stored.